On a first start with nothing stored, the default test folder, test plan folder and default plan path come from the program's install folder. In a build tree that folder is writable, so user files end up beside the executable and are lost when the tree is rebuilt or removed. The defaults should always live in the user's own data folder for the application, whether or not the program folder is writable.

Right now the settings form test expects the test folder, plan folder and default plan to sit under the install folder: install.path() plus "/Tests", "/TestPlans" and "/TestPlans/default.set". That mirrors what ProductApp::LoadSettings does when the install folder can be written. Only an unwritable install folder sends these to the user's folders. I want one rule for both cases: the defaults always resolve to the user's data folder for the app title. That way, removing or rebuilding the program folder loses nothing.

In this test I add a testsupport::ScopedUserFolders member, so the user folders point somewhere temporary and isolated. Then I expect each field to be user.Data(app.AppTitle()) plus the same suffixes. Deriving the path from AppTitle() rather than hard-coding a product name keeps the test tied to the app under test. The stored report logo and COM port expectations stay as they are. The same expectation has to change in the ProductApp settings tests, the simulator walkthrough and the Tickwell startup tests. There I also want to pin down that loading settings creates no folder, while a real first start does create the test folder.